Case-insensitive matching on the Spanish text collation needs to be pinned down as one rule. A search with LIKE, an equality filter, and the sort order should all agree on which two texts count as the same once case is ignored. If they disagree, a search turns up rows that a filter on the very same text then misses. The agreement should hold beyond plain ASCII and Spanish letters: German sharp s, the Kelvin and Ångström signs, long s, Greek sigma and Cyrillic. Accents and ñ must still count as different letters.

The SQL test class already checks Spanish ordering and equality in spanishOrderAndEquality. It seeds CatAreas with names like ÑANDÚ, ÁRBOL and ÜBER and checks ORDER BY Area. It also checks that LIKE treats 'Ñ%' and 'ñ\%' with an escape as a match. Those cases cover the Spanish alphabet, but not the question of whether the three places that ignore case use the same folding. Those three places are the KES collation used by =, the LIKE function, and kastrel::compareSpanish called directly. If each folds case its own way, they can quietly disagree on characters outside Latin-1.

The rule I want is one-to-one case folding. Each character maps to exactly one character, and diacritics stay significant. ẞ then matches ß, the Kelvin sign U+212A matches k, the Ångström sign U+212B matches å, long s U+017F matches s, and a final sigma matches capital sigma. Cyrillic capitals match their small forms. JOSÉ must not equal jose, and PEÑA must not equal pena, because in Spanish the accent and ñ matter. STRASSE must not equal straße. Folding ß to "ss" would be a one-to-many expansion, which changes string lengths and would make LIKE patterns and the comparison disagree about positions. Keeping the folding strictly one-to-one is what lets all three paths share it.

I am writing this as a data-driven test, oneCaseFolding with oneCaseFolding_data, with columns a, b and the expected bool same. Each row is one pair, so a failure names the exact character class that broke. The test asks the database three things. The first is '%1' = '%2' COLLATE KES. The second is '%1' LIKE '%2', and the third is the same LIKE with the two sides swapped. LIKE treats its arguments asymmetrically, as pattern and text. A folding that only lowercases the pattern, or only the text, would pass one direction and fail the other, so checking both directions matters. Finally the test converts both strings to UTF-8 and calls compareSpanish with explicit byte lengths. It expects a result of zero exactly when same is true. That ties the ordering function to the same answer.

Edge cases in the harness are small. None of the pairs contain wildcards, so LIKE degenerates to an equality test, which is what I want here. I still double every single quote before substituting into the SQL literal, so a future row with an apostrophe will not break the statement. The query goes through the shared connection fixture and the existing scalar helper, converted with toUtf8. The byte lengths passed to compareSpanish come from the QByteArray sizes, so the function does not depend on a terminator.

If the current LIKE or collation code folds differently, probably in the SQLite function registration, this test will expose it, and the folding there needs to be brought to this single rule. Whether it already agrees still needs a look when I run the suite. While I am in this file I am also sorting the include list so SqliteFunctions.h sits after KastrelTestDb.h. I am re-indenting the continuation lines of the long INSERT string in spanishOrderAndEquality to line up with the opening literal. Neither change alters behaviour.

The test pins down that =, LIKE in both directions, and compareSpanish return the same verdict for every pair. It also pins which verdict that is: positive for one-to-one case variants across scripts, and negative for accents, ñ, and the ß/ss expansion.